The credit curve does not follow its own documented formula. For a flat hazard, survival should be exp(-hazard × t), with t the act/365f year fraction from the trade date. Today CreditCurve.flat("2024-05-21", 0.02).survival("2029-05-21") returns 0.904734, which is a little below exp(-0.02 × 1826/365) ≈ 0.904788. Everything built on the curve inherits the error: bootstrapped hazards, CDS upfronts, par spreads, RPV01, NPV and CS01. Survival should match the stated convention exactly so that prices agree with the documentation, and the doctest examples should show the corrected values.

The flat-curve doctest is the cleanest evidence. A 0.02 hazard over the 1826 days from 2024-05-21 to 2029-05-21, on act/365f, gives exp(-0.100055) ≈ 0.904788. The curve returns 0.904734, so it behaves as if slightly more time at risk elapses than the documented t. My first job is to find where the curve turns a date into time. That means the year fraction from trade_date and how each hazard interval's start and end feed the integrated hazard. The goal is that survival(date) is exactly exp(-∫hazard) over act/365f time measured from trade_date, and that survival at the trade date itself is 1. The docstring already states that convention, so I am making the code match it, not changing the convention.

The alternative the surrounding code invites is to leave the curve alone and adjust the CDS pricer or the bootstrap. That would hide the problem rather than fix it. The bootstrap solves hazards against the same survival function the pricer uses, and risk reuses the bootstrapped curve. Correcting the one shared time measure keeps all of them consistent. If I patched each consumer separately, they would drift apart again.

Once the time measure changes, every number that depends on it moves. The bootstrap examples give new hazards and a new survival at 2029-06-20. cds_upfront_from_spread gives a new points value. Cds.npv, par_spread, upfront, rpv01 and the risk CS01 vector all shift. The shift in the (0.05, 0.3) bootstrap quote is large, 0.1961 to 0.3992, which is more than the survival example's size alone would explain. I need to confirm the cause is the same time-measure fix and not a second change hiding underneath.

cds_spread_from_upfront is the inverse of cds_upfront_from_spread, so its example feeds in the new upfront, 0.084309. That input is rounded to six digits, so the implied spread may no longer round to exactly 0.03 at six places. Rounding that example to four places keeps it an honest round-trip check.

The tests should pin down several things. Flat-curve survival should equal exp(-hazard × days/365) from trade_date, including a span that crosses a leap day. Survival at trade_date should be 1. A bootstrapped curve should reprice its input quotes to zero clean upfront. Upfront-from-spread and spread-from-upfront should invert each other within a tolerance. I will check every changed doctest value against an independent calculation before updating the examples.